When saving a row's Save As copy or an items list, picking a file the user may not write, or a folder, is only refused after the dialog closes. The dialog should refuse it at once, naming the file a link leads to and giving the system's reason, so the user can choose another name.

Today cmdSaveAs and ItemsListTree::saveRowsAs call ShowSave with no refusal. The dialog asks before replacing a file, but it does not check whether the whole-file writer in platform/OwnSaveFile.h can write there. So an unwritable target or a folder only fails once the dialog has gone. ShowSave already accepts a refusal callback, so I declare WholeFileRefusal beside MaySaveOver and pass it from both callers. Both callers share its wording, and nothing new goes in the dialog. The check itself belongs in platform::OwnSaveRefusal. It follows a link to its target, returns EISDIR for a folder, and returns 0 for a dangling link, which gets replaced. It tests writability with effective ids, not with access(2).

WholeFileRefusal turns that errno into a message through strerror. It names platform::LinkedFile(path) when a link leads to a file, else the path itself, and returns empty when the save can go ahead. Comments in FileCopyClass and saveRowsAs should mention the refusal. Tests should cover four cases: a read-only file is refused and named, a link to one names the target, a folder gives the is-a-directory reason, and a missing file gives "".